The Sylvane project includes inside its headers are not in a consistent order. In this file, `derive/derive.hpp` sits at the end and `read.hpp` comes before `locate.hpp`. I want every `<sylvane/...>` group sorted alphabetically so the order is predictable and a formatter can keep it that way.

Right now this file's block of project includes is almost alphabetical, with two exceptions. `sylvane/derive/derive.hpp` is the last entry, after the treeform headers, and `json_tree/read.hpp` comes before `json_tree/locate.hpp`. Several sibling headers have the same problem: they list `json_tree/yojson.hpp` before `base/export.hpp`, or before `derive/hook.hpp`. This looks like a tidy-up across the project, probably to satisfy include sorting in clang-format. Since I am touching formatting anyway, the concept definitions in the yojsonable header also get their continuation indentation normalised.

The fix is a plain lexical sort within each contiguous include block. I leave the standard-library blocks and the blank lines between groups as they are. Reordering could in principle expose a header that was relying on an earlier include to compile. These headers probably include what they use, but I still need to check that every reordered header builds on its own. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.